Some values in the inorganic compound table, slots 1 to 118, are wrong or misleading. Aluminium bromide shows a density of 2,6, which does not match the handbook figure. Phosphorus pentoxide and dinitrogen pentoxide list a melting point above their sublimation point with no sign that this melting point is reached only under pressure. The liquid density of nitrogen dioxide gives no temperature, although a liquefied gas's density depends noticeably on temperature. Readers take these figures at face value, so each should match the handbook and say under what conditions it holds.

The table stores every value as a display string. The header comment explains only the "(l)" marker on a density. The notation the tests accept for temperatures already allows a trailing "p" and "subl.", but the data does not use "p" for P4O10 or N2O5. Both have a melting point (562 and 41) higher than the temperature at which they sublime (360subl. and 32,4subl.). Read as written, that is a contradiction: at normal pressure the solid sublimes before it could melt, so the melting point is only reached under pressure. The fix is to mark it "562p" and "41p", rather than drop the value, since the melting point is real and useful. The header comment gains a sentence explaining "p" and how it relates to "subl.".

For NO2, the density "1,45(l)" leaves out the temperature, and a liquefied gas's density changes by about 0,1 % per kelvin. I write "1,45(l, 20°C)" and extend the header comment to describe that form. The density regex in the notation test has to accept "(l, T°C)" as well as plain "(l)". The gas check then requires either the g*l^-1 unit or a liquid density with its temperature. The exceptions are slots 47 and 111 (HF and N2O3), for which no handbook temperature is at hand yet, so those two keep plain "(l)" for now.

The AlBr3 density changes from 2,6 to 3,2. The recordsGivenInFull row for slot 1 has to change with it, or that test fails.

The tests should pin down three things. Any record whose melting point exceeds its sublimation temperature must carry the "p" marker, which needs a new test. Liquefied-gas densities must come with a temperature, again a new data-driven test. The exact slot 1 fields must match. The window test that checks long densities fit is probably relevant too, because "(l, 20°C)" is longer than anything shown in that field before. Its layout still needs a look.